When a bordered table is nested inside a cell of another table, the outer row loses the frames of the cells that came before the nested table. For example, the first cell's border disappears. The enclosing row's cell frames should survive a nested table and still be drawn when that row ends.

Today beginTable clears the used flag of every entry in cellBoxes so the new table starts with empty cell frames. The trouble is that cellBoxes is one array shared by the layout state. It holds the frames of the enclosing row's cells, and those are drawn only when that row ends. A nested table therefore wipes the outer row's pending frames, and whatever the inner table records overwrites them. By the time the outer row finishes, its earlier cells' boxes are gone.

Margins and heights are already saved in TableRecord and restored in endTable, so I'll save the boxes the same way. I'll add a savedBoxes array of MAX_TABLE_CELLS entries to TableRecord, copy cellBoxes into it before clearing, and copy it back in endTable. Moving CellBox above TableRecord makes that possible. A test should lay out a bordered table with a nested bordered table in its second cell. It should check that the first cell's frame line (x -2, y -2, width 104) is still drawn.